Station names and outcome messages shown on a notification card come straight from the logger and can be arbitrarily long, even megabytes. The card puts them into labels and the accessible name unchanged. They should be cut to a readable length, as other screens now do.

Right now the constructor sets the card's accessible name from the raw station.stationName. setOutcome strips one trailing newline from the message, then hands the whole string to m_messageLabel->setText. plainLabel now routes its initial text through setShownText, which applies Tools::shortened. So m_name, which is probably built by plainLabel from the station name, already shows a cut version. The accessible name is still the full one, and the message label, set after construction, bypasses shortening entirely.

I'll take the accessible name from m_name->text(). That keeps what a screen reader announces identical to what is displayed, and it avoids a second call to the shortener on the raw name. For the message I'll call setShownText after the newline chop, so a short message still just loses its trailing newline. A test should feed a very long station name and a very long message. It should check that the name label and the accessible name match and are bounded, that the message label is bounded, and that short texts pass through unchanged.